The test-image encoders for TIFF, WebP and HEIF/AVIF can only produce one kind of file: lossless output in the default orientation. WebP is always lossless with exact RGB, HEIF and AVIF are always lossless 4:4:4 with an RGB matrix, and TIFF never carries an orientation tag. That leaves lossy decoding paths and EXIF-style rotation handling in the readers without test coverage. I want callers to be able to ask for a lossy quality level for WebP and HEIF/AVIF, and for a non-default orientation for TIFF and HEIF/AVIF, while the current lossless, upright output stays the default.

Today `EncodeWebp` always sets `config.lossless = 1` and `config.exact = 1`. `EncodeHeif` always calls `heif_encoder_set_lossless`, forces chroma "444" and sets the NCLX profile to `heif_matrix_coefficients_RGB_GBR` with full range. `writeTiffPage` writes width, height, photometric, planar config, rows per strip and optional extra-alpha tags, but never writes an orientation. So every fixture is lossless and upright, and reader code that handles lossy chroma subsampling, YCbCr matrices or rotation never gets exercised.

I'll add an `int quality` parameter to the WebP and HEIF encoders and use 0 as the sentinel for "lossless, as before". Zero isn't a useful lossy quality anyway, and this keeps one integer instead of a bool plus a level. For WebP, quality 0 keeps lossless and exact on. Any other value turns both off and copies the value into `config.quality` as a float. For HEIF, I move the lossless call, the 444 chroma and the GBR/full-range NCLX settings into the quality-0 branch. In the lossy branch I call `heif_encoder_set_lossy_quality` and leave the NCLX profile at its allocated defaults. It's still assigned to `options->output_nclx_profile`, and `heifImage` still receives it, so I should check that `heifImage` doesn't assume an RGB matrix when it builds the image. For AV1 I also set the "speed" parameter to 8, because AV1 encoding at the default speed is slow and fixtures don't need the best compression. HEVC gets no speed tweak, since that parameter name is AV1-specific in the encoder plugins.

For orientation I pass the EXIF-style value (1 through 8) into `EncodeTiff`, which forwards it to each `writeTiffPage`. A page writes `TIFFTAG_ORIENTATION` only when the value isn't 1, so default output doesn't gain a tag it never had. Every page gets the same orientation. That is simpler than per-page values and enough for the reader tests. For HEIF I set `options->image_orientation` by casting the int to `heif_orientation`, whose enumerators line up with the EXIF values. I rely on libheif to turn that into the irot/imir transforms, which apply to every image encoded with those options.

I considered passing a struct of options instead of more positional ints. But the call sites are few, the signatures are still short, and a struct would add a type just for test fixtures. Plain ints fit the existing style. WebP gets no orientation parameter, because WebP orientation lives in EXIF metadata, which this encoder doesn't write.

Other code has to follow. Every caller of `EncodeTiff`, `EncodeWebp` and `EncodeHeif`, and the declarations in the header, must be updated. Existing callers should pass quality 0 and orientation 1 so their output stays the same. Callers that pass values outside 1 to 8 would produce a bogus tag or enum value. I won't validate that here, because these are test helpers and the callers control the inputs.

Tests should check four things. Quality 0 still round-trips pixel-exact for WebP, HEIF and AVIF, alpha included. A nonzero quality yields a decodable file whose pixels are close to, but not necessarily equal to, the source. A TIFF or HEIF written with each orientation from 2 to 8 decodes with the expected transform applied, or reports the right orientation. Orientation 1 produces a TIFF with no orientation tag at all.